The main loop hands the interpreter one stretch of steps at a time and returns to the host's check at the end of each stretch, even when that check cannot find anything to do because no frame could be due yet. These needless round trips cost time on long runs. A leg should be able to carry on across further whole stretches while the host would have had nothing to act on, with no change to the steps counted, the frames drawn or the stores reported. A frame drawn at the end of a call that a watched store ended must still be looked at.

Today `MainLoopStep::beforeInstruction` ends the leg as soon as `remaining` reaches zero, so every leg stops after the steps it was given. `runLeg` then returns `steps - step.remaining - legEnd.leftover`. The caller goes back through the host's check at every stretch's end. Much of the time that check is wasted, because the cycle count is still short of the point where a frame could be due.

I want to let one leg run through several stretches in those cases. The caller knows how many stretches in a row it could have let through without the host seeing anything, and the cycle count beyond which that no longer holds. So `runLeg` takes two more arguments: `quietStretches` and `quietBelow`. When `remaining` hits zero, the step looks at `quiet` and the cycle count. If it may go on, it takes one more stretch of `kStepsPerHostCheck` steps, counts them in a new `legEnd.joined`, and carries on. Otherwise it returns false as before. The test happens only at a stretch boundary. That is exactly where the host check would have run, so the behaviour should match stopping and restarting.

I store the cycle bound in `legEnd.limit`. On the C64 that field already holds a cycle count at which a leg ends. In the main loop it probably has no other use, so I reuse it and note its second meaning in the comment rather than add another field. `runLeg` sets it right after resetting `legEnd`. An alternative would be to raise `steps` up front to cover all the quiet stretches. That would skip the per-stretch cycle check, and a stretch's cycle length varies per step. It would also make the leg overshoot the point where a frame could be due, which is why the cycle test has to run again at each boundary.

The edge cases are these. `endLeg` must clear `quiet` as well as `remaining`. Otherwise a leg cut short by a watched store or a jam would restart at the next boundary. The returned count must add `legEnd.joined`, or the caller would undercount steps. A leg that starts inside the test hook window recurses into the unwatched variant for a single step. That call passes zero quiet stretches, so it never joins anything. The comparison is `cycleCount >= legEnd.limit`, so reaching the bound exactly stops the leg.

The explicit instantiation declarations in `BREADBIN_DECLARE_LEG` need the new signature, and so do the matching definitions in the four variant files. The main loop has to work out the quiet stretches and the bound, and it still needs a look to make sure it handles the larger return value. On the runner side, frames are now checked against a saved frame count after every call instead of only on a `FrameDrawn` event. A leg that ran on and was then ended by a watched store may have drawn a frame that no event reported. The runner's `maxCyclesPerStep` is no longer used, and the watch gains `clockFollowsCycles` when not running in real time.

A test should run the same program with joining allowed and with it forbidden. It should compare the step totals, cycle counts, frames drawn and the order of reported stores. It should also cover a store that ends a leg in the middle of a joined stretch, so the returned count and `leftover` are checked. One more case should have the cycle count sit exactly at `quietBelow` at a boundary, which must stop the leg.